The rate window can still show a row's last rate as current when the DDE feed has stopped delivering. Rows are marked stale only when the DDE server is lost. A server whose process is still running but does not answer, a conversation that the server reports as ended, and a conversation that never opened all leave the old values looking live. A server that stops answering is also noticed only when some call happens to time out. Every automatic row should count as stale in all of these cases until a fresh value arrives, and a silent server should be noticed promptly.

Today `stale_` means "values from before the DDE server was lost", and nothing else adds to it. `ddeNotAnswering` shows the connection state, logs error 462 and starts `ddeCheck_`, but it marks no rows. `checkDdeAnswers` returns at once unless `ddeDeaf_` is set. So the server is asked whether it answers only after a real call has already timed out. A server that simply stops sending goes unnoticed, and its last rates keep being answered as rates. `ConnectDDE` also records no lasting fact that `ActivateConversation` succeeded.

I want one notion of "the feed is down" with one entry point. `feedDown` will mark every automatic row stale. It is called from `ddeNotAnswering` and needs to be called from the lost, conversation-ended and never-opened paths too. `feedUp` will combine a new `conversationUp_` with `!ddeDeaf_`, `!ddeLost_` and a live `ddeApi_`, so that only values arriving while all of these hold clear staleness. I am not reusing `DDEConnected` for this. `conversationUp_` has to follow the server's own last word about the conversation, and it is simpler to keep it separate from whatever else `DDEConnected` drives.

For detection, the check becomes a steady poll every `kDdeCheckMs` whenever the API is a `RemoteObject`, not only while the server is deaf. A `ddeAsking_` flag keeps at most one `MemberKind` call in flight, and `ddeNotAnswering` starts the timer only when no call is pending. When a reply fails, I distinguish two cases. If the service is still registered on the bus and the server is not already deaf, it counts as not answering. If the process is gone, that case stays with the watcher. A reply about an object that has since been released carries no news. Because the poll now runs all the time, both unload paths must stop `ddeCheck_`.

Tests should pin down several things. Rows go stale on not answering, on a failed `ActivateConversation`, and on the end of a conversation. Values received while the feed is not up leave rows stale, and fresh values after recovery clear them. Only one check is outstanding at a time. A failed check on a registered service triggers the not-answering path exactly once. No check fires after unload.